Two places replace a file on disk by writing a temporary file beside it and renaming it over the original: the settings store and the play list save. They have drifted apart. The settings copy does not check that the old file is a regular file before copying its permissions, and does not sync the folder after the rename. The play list copy loses the reason for a failure, so the window can only say "File Write Error". Both saves should share one careful replace behaviour. A failed play list save should report the actual cause, and settings saves should still work when their folder does not exist yet.

Right now SettingsStore.cpp has its own `ReplaceFile`. It creates the parent directories, makes a temporary file with mkstemp named from `SavingPrefix` plus six characters, copies the old file's mode without checking `S_ISREG`, writes and fsyncs, then renames. It never syncs the folder. The play list code has a second `ReplaceFile`. That one names its temporary from the pid and an atomic counter, opens with `O_EXCL`, checks `S_ISREG`, and fsyncs the folder after the rename. But it returns only a bool, so `SavePlayList` fills in the fixed `kFileWriteError`. Each copy has something the other lacks, which is the real problem.

I'll move a single `ReplaceFile(path, content, error)` into core, next to where `WriteAll` lives, and have both callers use it. The error out-parameter comes from the settings copy, so `SavePlayList` can pass `result.error` straight through and drop `kFileWriteError`. The settings constructor clears temporaries left behind by a crashed save, and it needs the temporary-name prefix. So the shared code has to expose that prefix, and the constructor should use it instead of `SavingPrefix`.

One detail matters here. The cleanup only matches names exactly `stem.size() + 6` characters long. The shared helper's naming therefore has to keep a six-character suffix after the prefix, or the cleanup check needs another look. The play list's pid-counter names would not match it.

Creating directories is only needed by the settings store, and the play list never did it. So I'll call `create_directories` on `target.parent_path()` in `Store` just before the replace, rather than make every caller create folders. The header comment on `PlayListSaveResult::error` should now say it holds the reason.

For tests, the existing play list test that saves into a folder the user cannot write to should check only that the save fails with a non-empty error, not the old fixed text. Settings tests should cover two cases. Storing into a folder that does not exist yet still works. And a leftover temporary with the shared prefix is still removed on construction.